When a document is opened while another is loaded, its slices and playlists can resolve their source ids to sources the former document left registered, such as ghosts kept for undo or sources held over the read. A slice can then show a picture the new file never named. While a document is read, ids must resolve only to sources its own sources section restored.

Today findById walks m_bySerial and returns the first non-retired source whose sourceId matches. Project::restore reads the sources section into the live factory, then the primitives, and their ids are looked up there. Sources left behind by the former document are still registered, so an id the new file's section does not hold can land on one of them. I can't simply clear the factory first, because the undo ghosts and shared sources must survive. A source the section names by key is still fine to share.

So I give SourcesFactory a scoped DocumentRead guard. Its constructor clears a set of document sources and sets m_readingDocument, and its destructor resets both. readSection adds each source it restores to the set. While the flag is up, findById accepts only sources in that set. Project::restore holds the guard across the sources section and the primitives, and passes nullptr on a trial read, which the guard treats as a no-op. The header needs QSet. A test should open one document after another and check that a slice naming an id missing from its own section is told as missing rather than bound to the former document's source, and that a key shared by both files still resolves.